The program's look (the Windows style and the 8-point DejaVu Sans font) is set only inside main(). The tests and benchmarks build the window without it, so they measure and render a different look than users see. Tests and benchmarks should run with the same look as the program.

Today main() does the styling itself, right after the QApplication is constructed. Unless the user named a style, it calls QApplication::setStyle with "Windows", and it always sets the application font to DejaVu Sans at 8 points. The window's sizes were drawn for classic controls, such as 13-pixel check boxes and frames with the caption on the line. The window test fixture and the benchmark main create a QApplication and a MainWindow but never apply that look. So they probably get Fusion, or whatever the platform default is, and a different font, which makes the geometry and repaint numbers unlike the real program's.

I am moving the two calls into a static MainWindow::applyLook that takes a Style of Keep or Classic. main() passes Keep when the user gave a style, so the user's choice still wins, while the font is set either way. I use an enum rather than a bool so the call sites read clearly. The benchmark calls applyLook after creating its QApplication. In the test, it has to run before the window is constructed, so I add a small member, declared before window_, whose constructor applies Classic; members are built in declaration order. main() then no longer needs QFont, and main_window gains QApplication. A test could check that QApplication::font() is DejaVu Sans at 8 and that the style is Windows once the window exists.